The admin command `user bulk GROUP COUNT [--prefix TEXT]` always numbers its users from 000001. So I can't grow a benchmark directory in steps under one prefix, or add a second batch beside an earlier one. Every later batch with the same prefix clashes with the names already there. I want to choose the starting number of a batch with `--first N`, defaulting to 1, while the names keep their six-digit form. A range that would run past six digits must be refused up front. The error for taken names should not claim that the clash starts at 000001.

Today `userBulk` checks the prefix, then calls `s_.addBulkUsers(group.id, prefix, size_t(count))`. A Duplicate storage error becomes "some of the names PREFIX000001 ... are taken". The storage call has no notion of a starting number, so every batch begins at 1. The prefix test is written as `prefix.size() + 6 > kMaxNameBytes`, yet the usage text promises "1 to 40 characters". Comparing against 40 directly makes the check say what the message says, and it no longer leans on how the name limit relates to the six digits.

I'll add an optional `--first`, parsed with `parseCount` like COUNT, with an error naming the accepted range. Then I reject `first + count - 1 > 999999`, so the last name still fits six digits. Clipping the batch instead would silently add fewer users than asked for, which is worse for a benchmark. Passing `first` down means widening `addBulkUsers` in the Storage interface and the SQLite implementation. The description becomes "PREFIX nnnnnn" so it follows the actual number. The Duplicate message now says PREFIXnnnnnn, because the clash may lie anywhere in the range. The command table needs `--first` in its option list and usage string, and the help text has to say where numbering starts.

Tests should pin down several things. `--first 5` with COUNT 3 yields names ending 000005 through 000007. A first batch and a second one with a later `--first` coexist under one prefix. An overlapping range gives the Duplicate message. A non-numeric `--first` and a range ending above 999999 are usage errors. The prefix boundary sits at 40 characters. Running without `--first` still starts at 000001.